Turning the skin off swaps the application style back to the one the skin style displaced, even when that style was Fusion. The skin style is Fusion underneath, so the swap is pointless and causes a needless style change and repolish. When the displaced style is Fusion, the skin style should simply stay installed. Any other displaced style should still come back.

Today RemoveSkinStyle always puts back the displaced style when the skin style is installed, whatever that style is. The skin style is a QProxyStyle over a Fusion base. With the displaced style being Fusion, the swap only costs a style change for every widget and gains nothing. I want RemoveSkinStyle to leave the skin style in place when displacedStyle names Fusion. I will also update the header comments to say so.

Keeping it installed only works if the skin style then truly behaves as plain Fusion. So each override, including sizeFromContents, drawControl, pixelMetric, drawPrimitive and drawComplexControl, goes straight to QProxyStyle when nothing is skinned. That means the skin is off and no registry entries, live skin forms or popup skinners remain. I gate all of these on one Idle check rather than trusting each skinner lookup to find nothing.

The existing test switches on an unknown base style, so it now sets Windows first. When the skin is off it checks that the style name is "windows". Then, over Fusion, it checks that the same style object survives RemoveSkinStyle.